The About dialog and the default message-box title have this one product's identity baked in: the name "Quorvix Vantrope", the company, the one-line description, the engineer and manager credits and the copyright notice are all literal strings inside the shared dialog code. Any other application built on these widgets would show the wrong product, and the texts cannot be changed without editing library code. The application should supply its own name, company, description, credits and notice. The dialogs should show them, still translated when the language changes. A test should be able to set a different product and see it displayed.

Today the about dialog knows the product in two places. An anonymous namespace holds productName and companyText, and the constructor writes them into LabelNameText, LabelQuorvixName and LabelCompanyText. Then ZoTranslateUI overwrites those same labels with tr() literals, along with the description about converting iOS 11 photos from HEIC to JPG, five engineer names, the UI designer, editor, project and product managers, and the copyright line. The message box has a third copy: an empty title falls back to QStringLiteral("Quorvix Vantrope"). None of this is really the dialog's business. The widgets are generic, but the words belong to whichever application uses them.

I'll have the application hand these words in through a ZoProduct value. It has set() and current(), and carries name, description, company, engineers, uiDesigner, editor, projectManager, productManager and notice as plain const char* source strings. The dialog reads ZoProduct::current() in ZoTranslateUI and puts each field into its label. The field labels ("Name:", "Version:" and so on) are the dialog's own chrome and stay as tr() calls. The version still comes from readFileVersion on the executable, as the existing comment says.

Translation is the subtle part. Calling tr() on a runtime pointer does work at lookup time, but it hides the intent, and the extraction tool can't see the strings anyway. So a small translated() helper calls QCoreApplication::translate with the fixed "AboutDlg" context. The application can then probably mark its product strings for that same context, and existing translations keyed under AboutDlg keep matching. The message box uses that same context for its fallback title, so the product name is translated the same way everywhere. That's why I'd rather not give each widget its own context.

Since ZoTranslateUI now fills the name and company labels, I'm dropping the constructor's three direct setText calls. That's only correct if ZoTranslateUI actually runs while the dialog is being built, through setupForm or the ZoAbout wrapper. I need to confirm that before relying on it, or the labels come up empty until the first language change. Another edge: a product that leaves some fields unset. The test only sets name and company, so the defaults for the other fields need a look. They should probably be empty strings rather than null pointers, so translate() gets a valid source and the labels just come out blank.

While I'm in applySkin I'll also replace the bare size numbers 43, 32 and 34 with named roles: ZoSkin::HeadingFont, SmallFont and BodyFont. The same numbers are scattered through the message box, the converter home page, PhotoInfo, SingleConverting and TipDialog, and TipDialog also uses 38, which becomes LabelFont. Those call sites should switch together so one role means one size. This has to map each number to the same size as before; it must not change how anything looks.

For the test, the existing about-dialog check compares LabelNameText against the hard-coded name. Instead it should build a ZoProduct with a distinct name and company ("Test Product", "Test Maker") and call ZoProduct::set before constructing ZoAbout. Then it checks that LabelNameText and LabelQuorvixName both show the test name and LabelCompanyText shows the test company. That pins down that the dialog reads the supplied product and not a leftover literal. The version, fixed size, title and logo checks stay as they are. Since set() changes global state, other tests that depend on the product should be reviewed for order dependence.